When the program has to end while a record window holds typing that has not been written yet, that typing is lost. It should be kept aside and put back into the same window, query and row at a later start, so the user finds the fields as they left them, still unwritten.

Today DataControl can only write the pending typing (writeTyping) or drop it (discardTyping). Once the program ends, nothing of the typing survives. To save it, I need three things in the data control's header. First, something that says what the typing is: a struct for it. Second, a way to find the row again on the next start. Third, a way to put the text back as if it were typed.

The row can't be found by index, since the query may return rows in another order later. So I record every column's value as it was read, using RecordSource::valueAsRead. findRow then matches on all of those values, and it refuses when the column count differs. I keep those values as optional strings so that a null stays distinct from an empty string. A new row keeps no values, only the newRow flag. Only fields that really differ from the read value get kept, plus refused typing. Retyping goes through fieldEdited so the pending state matches ordinary typing. RecordWindow fills in the window name and query, and handles the password and the row-gone cases.

Tests should cover these cases:
- Keeping and then restoring an edited existing row.
- A new row.
- A row that was changed elsewhere, which should give RowGone.
- A null column against an empty column.